The folder browser's photo and movie patterns are fixed lists of classic extensions, so phone formats such as HEIC photos or MOV movies cannot be recognised. The lists should come from one shared table of file kinds, with an opt-in for the phone kinds, while existing listings behave the same.

Today kPhotoPatterns and kMoviePatterns are inline constant vectors in the header: jpg, jpeg, gif and bmp for photos, and mpg, avi and mpeg for movies. Thumbnail naming and the new web copies are moving onto a core table of kinds, through core::thumbnailName and the display and remux copies. A second hand-kept list of extensions would drift from that table. So I am replacing the constants with photoPatterns(bool newKinds = false) and moviePatterns(bool newKinds = false). These ask core::kindPatterns for the Classic set by default and for the All set when asked.

I choose functions with a defaulted flag over two more constants. That way callers that don't care get the classic behaviour unchanged, and the phone kinds stay opt-in. Every use of the old constants has to move over. In this test that means the listing tests, which should still expect exactly the same matches. Case-insensitive matching, the directory named folder.jpg being skipped, and the dot-only name ".jpg" being kept all stay pinned. The error for a missing folder should still name the folder.